The rebuild benchmark prints how long a full rebuild of the device table takes, but the number has no point of comparison. We can't tell how much of it is our own work and how much is simply Qt laying out that many cells. Each full-rebuild figure should be printed next to the cost of refreshing a plain Qt table with the same rows and columns of text, so the overhead is visible. Also, the store now reads its history on its own thread. The benchmark must not start measuring before that read has finished.

The benchmark's `load()` creates a `NativeStore` and then, straight away, a `NativeController` on top of it. The store's creation no longer reads the uptime history on the main thread; it hands that read to the store's own thread. So when `load()` returns, the history may still be loading. The window would then be built, and the rebuilds timed, against a partial or empty history, while another thread competes for the CPU. Those figures would be meaningless. I'll call `waitForWrites()` on the store right after making it, so the read has finished before anything is measured. I'm assuming `waitForWrites()` covers the history read as well as pending writes, because the store queues both on the same thread. That needs a look in the store itself, and a short comment at the call site should say why it is there.

The second need is a baseline. `benchSize` already reports how long the window took to build, the median and worst full rebuild, the cost after one device's update, and the cost of a filter-only rebuild. Those are absolute milliseconds, and on a 2,000-device fleet nobody can say whether a given median is good. The fairest floor is a plain `QTableView` showing the same number of rows and columns of plain text, with its model reset each time. That reset is the least a full rebuild can cost with no insights, issues or colours worked out.

For that I'll write a minimal `QAbstractTableModel`. It answers `DisplayRole` from a `QList<QStringList>`, returns nothing for other roles, and offers a `reset` that wraps `beginResetModel`/`endResetModel`. I could reuse the real table's model with the computed parts stripped out. That would blur exactly the line I want to draw, and it would tie the benchmark to that model's internals. A self-contained model keeps the baseline honest.

The `plainTable(rows, columns)` helper will set up the view at 1440×900, matching a realistic window, and show it. It processes events once so the first layout isn't counted. Then it measures 10 rounds with the existing `measure` helper. Generating the strings inside each round is deliberate: our rebuild also produces its text each time, so string building belongs in the baseline. The text includes a round counter so that no round repeats the previous one's content and skips any work on identical data.

The row and column counts come from `w.model()` after the real measurements, so the comparison is always like for like, including with the overview on or off. I'll call it after `rebuildTimer()->stop()` so that a pending rebuild of the real window doesn't fire during the baseline. The output line gains a clause inside the full-rebuild parenthesis, as `%10`. Because `QString::arg` fills the lowest-numbered placeholder first, `.arg(plain.median)` has to be the last call in the chain, after the filter worst. The earlier placeholders keep their order. The new includes are `QAbstractTableModel` and `QTableView`, plus the device table's header for `w.model()`.

For checking, the benchmark has nothing to assert. I'll confirm that each printed line carries ten filled placeholders with no stray `%10` left in it, and that the plain-table figure appears for every fleet size. I also need to confirm that the 2,000-device path after the line still runs. For the store, the real test belongs with the store: once `waitForWrites()` returns after construction, the history must be fully loaded.